Two spots in the media lookup source are crammed onto single lines. These are the directory scan's match-and-return in existingFile and the one-statement body of setMediaFileLookup. They break the project's usual brace and line-length layout and are harder to read. Reformat them to match the rest of the code without changing any behaviour.

The existingFile helper lowercases the wanted filename and walks the parent folder, or "." when there is no parent. It returns the first regular file whose lowercased name matches, or an empty path. The condition and its return sit on one long line. setMediaFileLookup just moves the given lookup into lookupHook(), but it is written as a one-line function body. Neither matches how the surrounding code is laid out, and the long line probably runs past the column limit the formatter enforces.

I only want to rewrap these. The return goes on its own indented line under the if. The setter gets a normal multi-line body. I'm not adding braces or reworking the loop, because that would stretch a layout-only edit into a logic edit. Nothing else depends on this. No new test is needed, but the existing lookup tests should still pass unchanged, which confirms the behaviour stays identical.